Running the model with USEPRIM = 0 stops at once with the message that the stream-function/vorticity core is not built yet. That core now exists, so the driver should step it. A run can also blow up and fill the fields with NaN while still ending with status 0. When that happens it should end with a failing status and say from which model time the results are unusable. Long runs give no sign of progress, so someone watching an interactive terminal should be able to see how far the run has got.

Today step_core throws Stop(1) whenever USEPRIM is 0, with a message saying the vorticity core is not built. common_setup only has a comment promising prepare(s) and poisson_setup(s); neither is called. Now that stmvor exists, I can route USEPRIM = 0 to stmvor(s, knew, kold, kolder, nstep). The primitive-core branch keeps its "not built yet" stop. The vorticity core solves Poisson problems, so it needs the cyclic-reduction roots from poisson_setup. So common_setup has to call prepare and poisson_setup once per run, right after utop. If poisson_setup returns a nonzero code while USEPRIM is 0, I stop with status 1 and include solver_error_text(code), so the failure is explained instead of the run producing garbage. With other USEPRIM values I ignore the code, because those runs do not use this solver.

The second problem is a silent blow-up. The vorticity core already has a time-step floor, but fields can still turn to NaN. The driver then keeps writing diagnostics and dumps and returns 0. I want holds_nan(s) in the diagnostics module to scan b, zeta, psi, u, v and w. Scanning six 91-by-91-sized arrays after every step is needless cost. I check only on steps that write a dump or a diagnostic line, since those are the moments the user gets output. The recorded time is then "the first diagnostic line or dump that showed it", and the final message has to say exactly that rather than claim the true onset. Run keeps nan_seen and nan_since, and once nan_seen is set I stop checking. I don't abort the loop on NaN: the run finishes to tstop, the dumps stay as they are, and run() then prints the message and returns 1. An abort would be the alternative. Finishing keeps the output files complete and matches what the loop does now, while the exit status still tells scripts the run failed.

For progress, run() gains a bool that enables an indicator writing to err. run_command turns it on only when isatty(STDERR_FILENO) says stderr is a terminal, so logs and pipes stay clean. This needs unistd.h. time_loop takes the Progress and reports TIME, tstop and nstep after every step. Once a NaN has been seen it appends a "NaN since t = …" note, formatted with list_real_trimmed so it matches the rest of the output. The indicator must be cleared before any final message on both paths, the normal return and the Stop catch. Otherwise a half-drawn progress line would mix with "qeln: …". I construct it outside the try so the catch can reach it.

There are edge cases. A run whose first step already produces NaN is caught, because the first step always dumps. DT ≤ 0 without a core still hits the existing no-advance guard. Any other caller of run() needs the new bool argument; that probably means tests, and they still need a look.

Tests should pin several things. A USEPRIM = 0 run steps instead of stopping. A forced poisson_setup failure gives status 1 with the error text. A state that goes NaN ends with status 1 and a message naming the dump or diagnostic time. With progress disabled, err gets nothing beyond the usual messages. The new benchmark of stmvor over ORDER, PIT and AXI also helps me see what each step costs.